The panel record no longer owns a growable list of ports: it refers to a fixed-length list held elsewhere. The PolyNoteMaker test that checks which voice inputs the panel shows still appends ports to the panel directly. It must build against the new record and keep checking the same thing.

The test PanelShowsTheInputsOfTheVoicesInUse builds a NodeGUI and calls push_back on gui.ports: 48 inputs, then one output at index 0. It then runs gui_ports and counts the visible non-output entries. The shared panel header now says every list lives in the GUI arena at its final length, and the ports field is probably a non-owning span. So push_back no longer compiles. The panel cannot grow its own port list any more.

I'll fill a local std::vector<GUIPort> with the same 48 inputs and one output, then assign it to gui.ports. The vector is declared before gui, so it outlives the panel. The visibility flags that gui_ports sets are written into the vector's elements, and the counting loop reads them back through gui.ports. What the test pins down stays the same: how many inputs are shown for each voice count. The PolyVoice and Pack4/Unpack4 tests need the same kind of caller-owned storage.